The headless simulator runner always ends with "exit: 0" and process status 0, however the run went. It should report a distinct status for each outcome, such as a missing drive, a cancelled warning, or a failure before or after writing began. That lets scripts and tests tell failed runs from good ones.

The form class holds the dialogs reference and RestartComputer, but nothing records how a Start ended. The runner prints a fixed "exit: 0". It can read the logged text, but matching log lines or box texts to classify the outcome is brittle. I want the form to record two facts a front end cannot otherwise tell apart: whether the restart offer after a verified update was made, and whether the restart needed by the auto-insert setting was asked for. Whoever presses Start clears both first, so a second Start never sees stale values. I will also pull the texts of the two restart questions and the start of the start-up warning into named constants, so the headless session matches prompts against the same strings the form shows.

Elsewhere, the runner computes a status from these facts and passes it to PrintClosingLines. SetUpDrives now returns an error string, so a bad drive spec becomes a usage exit. Tests should pin each path: a clean run is 0, and so is a run with no Start. A missing drive is 1. A cancelled warning, or a marker refusal before anything is written, is 3. A flash fault after the parameter area was rewritten is 4.